The MXF writer can lay out header metadata for a file, but it cannot yet write a complete clip. Writing should run as a multi-step process: open a clip, emit the header partition and body partitions carrying essence and index segments, then finalise with a footer partition that holds an expanded index table and a random index pack. Along the way it must track creation and modification timestamps and the release of buffers. Without this, callers cannot produce a playable, seekable MXF file from the writer.

Today kelmmxf_write_state only carries what header-metadata serialisation needs: the static metadata size plus the md_offset and md_delta arrays, sized by KELMMXF_MD_RESERVE_COUNT, that patch reserved items. It knows nothing of partitions. Writing a clip means remembering byte positions across calls. Each partition pack points back to the previous one and forward to the footer. A random index pack lists every body partition with its body SID. The footer's index table repeats the segments already written into the body. So the state has to grow.

I keep one flags word with named bits, not a row of separate bools. The busy states of the header, scratch and footer buffers, whether the header is to be released, whether creation or modification time was supplied, whether SID packing is off, and whether the template has been released are all simple on/off facts. A mask keeps them compact and easy to test together. Body partitions go into a growable array of offset and body_sid pairs with a count and a capacity, since the number depends on how long the clip runs. Copies of the index segments collect in a growable segment buffer for the same reason. Finalisation is resumable through a stage counter and fill cursors, footer_fill and footer_index_bytes, so a caller with a small output buffer can drain the footer in pieces.

Other code has to handle these fields. The allocation paths need bounds checks, and the teardown code probably must free body_partitions and segment_buffer. Tests should check the back-pointers between partitions, the contents and length of the RIP, that final_size matches the bytes actually emitted, and that finalising in chunks gives output identical to finalising in one call.